When a report prints its detail rows with fewer decimals than the underlying data, the group and grand totals still add the unrounded values. Two rows printed as 40 and 30 show a total of 70.80, which looks wrong on paper. Totals should equal the sum of the row figures as printed, with halves rounded away from zero, so that readers can add up the columns themselves.

As I understand the layout code now, a total field probably accumulates the raw numeric values from the table column, while each detail row is formatted through its own format string only when it is rendered. Any gap between the two therefore shows up as a total that does not match its rows. In the grouped fixture, txtNet uses "0.00", so the two never disagree. If the row format is changed to "#,##0", 40.4 and 30.4 print as 40 and 30, but the group total still prints 70.80. I want each row's value rounded to the precision its detail format shows before it is added to a group or grand total. Rounding only the finished total does not work, because 70.8 in a "0.00" total field stays 70.80. The rounding has to go half away from zero, so that 0.5 prints as 1 and adds as 1. Banker's or truncating rounding would give 0.

For the test, I take the kGrouped layout and swap only txtNet's format to "#,##0" by replacing that one string. I lay out three rows across two companies and check four things. There are three txtNet elements. The 0.5 row prints "1". GroupNet for the first company is "70.00", not 70.80. TotalNet is "71.00", which shows that the grand total also adds the printed, rounded values.